Match copies in the fast inflate loop are copied a byte at a time, which is slow for matches that reach back far. Long-distance matches should be copied in word-sized chunks. This must not corrupt data or read or write past the window allocation, and flushed output must stay unchanged.

Right now InflateFast sends every match whose distance fits in pos to CopyMatch. That routine probably handles overlapping copies cautiously. When the distance is at least 8, source and destination are at least a word apart, so 8-byte word copies are fine. The catch is the last word, which can store bytes past the end of the match. Near the end of SlideWindow that write would run off the allocation. Both buffers currently get only kBufferSpare, which is 2 extra bytes. So I'm giving SlideWindow its own kWindowSlack of 16 bytes. kBufferSpare stays 2 and now applies only to InputBuffer.

The copy stores past the match and then puts those bytes back. Nothing in the slack is ever flushed, and kWindowSize, the part actually used, does not change. Distances under 8 still go through CopyMatch because the source overlaps the destination. In Inflate, the SlideWindow allocation changes to kWindowSize + kWindowSlack. The heap-peak test should then expect 32770 + 32784.